The "part frame" view option draws a blue frame beside each placed symbol, as a visual aid for editing. It belongs on the screen only. Printed sheets and exported images must show the symbol alone, whatever the option says. After a print or export, the screen must show the frames again if the option is still on. Turning the option on and off must add and remove the frame cleanly, leaving the symbol itself unchanged. Nothing checks any of this today, so a frame could reach paper, or stay hidden after printing, without anyone noticing.

The view tests already cover marks and footprints of floating images. None of them places a real library symbol, so the part-frame path is never drawn. The option is toggled through the ID_VIEW_PARTFRAME command. Printing goes through LoadPrintOptions, then RenderSheetArea, then RestorePrintOptions. Probably that pair swaps the screen options for print options and back. If the swap forgets the part-frame flag, or fails to restore it, the frame would either appear on paper or vanish from the screen after a print. I want a test that catches both.

To draw a frame I need a real symbol, so the test needs a loaded library. I'll add a fixture derived from ViewTest. Its SetUp sets the placed-part kind on the services before the base SetUp runs. It then writes a tiny library file into the temp directory, along with the empty libdone.lib marker, and points a Profile's Library/LIB0 entry at the library. It asserts that LoadLibraries reports exactly one library. TearDown calls FreeLibraries before the base teardown, so no global library state leaks into other tests. The library holds one component, SYM, which is 2 by 2 grid units and has no pins. Its pattern DOT, according to the comment I'm writing beside it, is X.X over .X. With P1 at (100, 100), the body spans (80, 80) to (100, 100), which gives predictable pixels to probe.

I'll test through the public command and repaint path rather than poking the option field directly. That way the test pins what the user actually sees, and also checks that the command handler returns true. The grid display is switched off so grid dots cannot disturb the probed pixels. I probe four points: the body's top-left corner, one dot of the pattern, the middle of the top edge and the middle of the right edge. Edge case: the symbol is OR-ed over the frame, so at the corner the yellow dot and the blue frame combine to white. The framed expectation is therefore white, yellow, blue, blue. Without the frame it is yellow, yellow, black, black.

The sequence is as follows. The frame is off by default, then the command turns it on and the frame appears. Next comes a print render of the area (0, 0, 200, 200) between LoadPrintOptions and RestorePrintOptions. On the resulting MonoBitmap, Bit is true for white, so the two dots must read false and the two edge midpoints must read true. That proves no frame reaches paper. Straight after, a repaint must show the framed colours again, which proves the restore. Finally, the command toggles the option off and the symbol shows alone once more.

If the test fails, the print-option swap or the frame drawing probably needs a fix in other files. I'll check how RenderSheetArea consults the frame flag.